When the converter runs with -results, it writes the model's results: water-surface lines, flood boundaries, bank points, storage areas and water-surface rows. The run's summary does not count any of them. It also never says which cross-sections got no water surface for any profile. Users need these counts to check that a results export converted completely. Ordinary runs without -results should show the same counts as today.

Today RunCounts holds only the counts of what is always written, plus warnings. kRunCounts is the single table from which the summary, the report's records and the report's page script all draw their labels. Each entry has a member pointer and an optional key, and the key is left empty for the written counts. To count results I add fields for water-surface lines, flood boundaries, bank points, storage areas, water-surface rows and sections without water surface. A RunCounts flag, results, records whether the run had -results. Each new RunCount entry also carries a results flag so that readers of the table can skip the entry in ordinary runs. The alternative is a second table just for results, but that would duplicate the label and member wiring the table already gives. A per-entry flag keeps it all in one place.

The report's composeScript has to skip the results entries. Its "Written:" count of empty-key entries must exclude them too, or the page's separators would be wrong. The report shows results in its own place. The sections-without-water line should probably also reach a quiet console's first line, and that needs a look where the summary is built. A test should check two things: a run without -results prints exactly the old summary, and a run with -results counts a section that has neither extents nor a surface line with elevations.